The main dialog's logic talks to its window through an interface whose calls for enabling a control and redrawing the window share their names with ordinary Qt widget methods. The Qt window has to implement them, so its own widget methods get hidden or confused. Also, the open and save pickers still receive their file-type lists as Windows pipe-separated strings, which a Qt file dialog cannot use directly. I want interface names that cannot clash with the toolkit, and file types passed as structured data, with the dialog behaving exactly as it does now.

Today the main dialog logic drives the window through MainPlatform. It calls setEnabled(MainControl, bool) to grey out or restore the output label, browse button and edit field, the Convert and Articulate checks, Details, and the advanced-option checks. After showAdvancedOptions reveals SortLayers and AllImageFormats, it calls repaint(). The Qt MainWindow is a QDialog that implements this interface. QWidget already has setEnabled(bool) and repaint(). Declaring a setEnabled overload in MainWindow probably hides the widget's own setEnabled by name, and a repaint() override sits on the same name as the widget's repaint. Which one runs then depends on the static type of the call. That is fragile, and anyone reading the window code has to stop and work out which method they are looking at.

The fix is to rename the interface methods so they say what they mean in the dialog's own terms: setControlEnabled, and refreshControls, commented as redrawing the window after controls were revealed. I could instead qualify the calls inside MainWindow or bring the base names in with using-declarations. That keeps a trap that every future platform implementation would have to step around, so renaming at the interface is cleaner. The script dialog's platform has the same setEnabled clash, and its fake in the tests changes with it, so I rename that method there too for consistency. The script dialog's own source needs a separate look.

The second problem is the filters. kObjectFilters and kModelFilters are MFC-style strings ending in "||". browseInput and browseOutput wrap them in std::string before handing them to pickOpenFile and pickSaveFile. A Qt picker would have to parse that format back apart. I turn the constants into FileFilters values, each a description with its patterns followed by kAllFilesFilter, and pass them straight into the request. That makes the std::string conversion in the two browse functions go away. The default extensions ".LWO" and ".MDL" and the initial paths stay as they are. The request type the pickers take has to accept FileFilters, so its declaration and every implementation, Qt and fake, need checking.

Everything else in this file keeps its logic; only the call names change. checkObjectForm still enables Convert and Articulate for LWO2 input. Otherwise, once advanced options are revealed, it still disables them, forces convert on and articulate off, enables the output controls and disables Details. initMainDialog still hides the advanced controls and sets Details from fields.articulate. articulateClicked still ties Details to the articulate check before opening the script dialog.

Other work follows from this. MainWindow's header and source must implement the renamed methods. The Qt window's pickers must turn FileFilters into Qt filter strings. The test fake's members move from repaints to refreshes. Every other implementer of MainPlatform or the script platform has to be renamed too, or it will no longer compile against the pure virtuals.

Tests should pin down that showAdvancedOptions shows and enables both advanced checks and refreshes exactly once. They should also cover the enabled map after init, and after checkObjectForm with both an LWO2 input and another input. Finally, they should check that browseInput and browseOutput pass the structured object and model filters with the right default extensions. That last check is where a mistake in the type change would show up.